The Creator Info page lists each C3 and DS property's control, storage position and clean-up rule separately in several places: when clearing the fields, when filling the page from the node and when saving it back. Saving has its own hand-written assignment block for each game. When a field is added or its storage rule changes, every list has to be updated by hand, and they can drift apart without anyone noticing. There should be one description of each game's fields that clearing, filling and saving all follow. The stored values must not change.

Today `SaveCreatorInfoPage` pads `props` to the game's property count and then splits by game. On the C3 branch it writes remove script, agent name, animation file, description, animation string, bioenergy and the two camera numbers. On the DS branch it first works out a description language from `frame->m_descriptionLanguage`, falling back to 0 when the value is out of range. It then writes the same kinds of values, plus sprite first image and the five web fields. Each assignment names its control and its storage rule inline. The clear and fill helpers in another file repeat the same control lists in their own form, so one field's facts are spread across three places.

The other file now gains a per-game table, `CreatorFields(game)`. Each entry holds the property position, a kind (trimmed, animation string, description, remove script, as typed, number), a member pointer to either a text control or a spin control, and a maximum for numbers. Clearing already loops over it. Saving should do the same: one loop over the game's fields, writing each value to its position. I keep the kind-to-stored-form logic in one small function next to the save code, `StoredFieldValue`. That way the table stays plain data, and the store rules sit beside `Trimmed`, `EscapeDescription`, `StoreRemoveScript` and `StoredFieldNumber`, which this file already uses. I considered putting a store function pointer in each table entry, but the kinds are few and the same across both games, so a switch over the kind is easier to read. It also lets the compiler warn if a new kind is added without a case.

The rules must stay exactly as they are. For numbers I keep reading `GetTextValue()` and not the spin value, because GTK clamps the value into the range and an out-of-range number has to be stored as "not set". That comment moves with the code. An empty animation string still becomes "0". Web fields are stored as typed. Numbers are handled before the text path, so the `FIELD_NUMBER` case only exists to satisfy the switch.

The DS description is the one field whose position depends on language. I keep the language clamp in the save code and set it to 0 for C3, then ask `PropertyPosition(field, language)` for the slot. That helper probably adds the language only for the description field; I still need to check that it leaves every other position alone. If it offset every field, DS saves in any language other than 0 would land in the wrong slots.

One subtlety is order. The old code wrote the remove script first, while the table lists it last. Each field writes a distinct position, so order shouldn't matter. The padding to `C3_PROP_COUNT` or `DS_PROP_COUNT` still runs first, so every table position must be below that count; I should confirm that for the web fields. The fill side is being folded into one `FillPage(nb, game, props, language)`, which should use the same table so load and save stay symmetric.

Tests should pin the stored output for both games. Names and animation file are trimmed. A blank animation string is stored as "0". Descriptions are escaped, and for DS they go into the slot for the selected language while other languages' slots are untouched. The remove script uses its stored form, and web fields keep their whitespace. Numbers typed above their maximum are stored as "not set". A round trip through fill and then save should leave an unedited node's properties unchanged.